The EGL context's `Open` does everything in one long function: it finds Mesa's surfaceless display and binds desktop OpenGL, makes a pbuffer and a current context, then loads the GL entry points. That makes it hard to read, and hard to change one stage without touching the others. I want the stages split apart so each one reads on its own. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and the same description.

Today `Open` runs straight through three jobs. First it queries client extensions on `EGL_NO_DISPLAY`, fetches `eglGetPlatformDisplayEXT` and binds desktop OpenGL, failing with "EGL offers no desktop OpenGL". Next it chooses a pbuffer config, creates the surface and context, and makes them current, failing with "EGL cannot make a GL context current" at the last step. Finally it calls `api_.Load` through `Lookup` and reports "the EGL context lacks " plus whatever is missing. Each failure already returns early, so the stages are naturally sequential. Nothing is broken; the function is just long.

I'll move the first stage into a private `OpenDisplay` and the second into `OpenSurface`, each with a one-line comment about what it leaves behind. `Open` then becomes "display, then surface, then load the API". Short-circuiting `OpenDisplay(error) || ...` keeps the old order: no surface is attempted once the display fails. The error strings move unchanged. I'm keeping every handle as a member of the one class instead of splitting the display into its own RAII type. That would be a larger change, and it would touch cleanup that I'd rather leave alone. One thing still needs a look: whatever partial state a failed stage leaves has to be cleaned up as before, probably in the destructor. The public overrides (`Width`, `Height`, `Api`, `Description`) stay above the `private:` label, and `Lookup` stays private and static. Since only declaration order changes, callers need no changes.

A test should confirm that a successful open still gives the same `Description` ("EGL surfaceless, " plus the renderer name) and the requested width and height. Where a failure can be forced, it should also confirm that the same message text comes back.